The client handshake tests cannot see or influence the certificate check. The test socket owner ignores the engine's certificate callback, so a test cannot assert which code and text the engine reported. It also cannot inspect the chain it passed, or decide acceptance itself, for example by accepting one known leaf when there is no trust store. Tests also need a dependable way to confirm that the peer server logged an alert.

Right now `SocketOwner::OnTlsCertificate` in the test support code returns 0 and leaves everything untouched. The verdict code now treats the owner's word as final, so tests need an owner that both records and decides. I'll store the reported code, the text, and the chain's text (from `chain.CStr()`, which the tests expect to start with a PEM header). I'll also add an optional expected leaf in DER form. When it is set, the owner sets `accept` to 1 exactly when `leaf.GetEncoded` succeeds and its bytes equal that DER, and to 0 otherwise. When it is empty, the owner leaves `accept` as the engine gave it, so the existing cases behave as before. Comparing the full DER, and not a subject or fingerprint, keeps the test independent of other helpers. This needs the SelectedCertificate header.

The wrong-host case wants to confirm that the openssl server logged "alert certificate unknown". The server writes its log in another process, and the client may finish before that text lands. So a single read could miss it, and I'll add a bounded poll: up to 100 reads, sleeping 20 ms between them, returning false if the text never appears. I still need to check that <fstream>, <sstream> and <unistd.h> are already included in this header. The tests should cover three things. A pinned leaf without a trust store establishes while still reporting 0x800B0109. A wrong host yields 280 together with the logged alert. Resumption with a copied engine still works.